When the host's thread runs long in a step of its own, past the 2 s bound, while not waiting on the input method, the input method is sometimes given up anyway. The watchdog sends its give-up messages during that time. If another event arrives meanwhile and is handled in the same pass, the messages sent so far are counted, and a message sent at the wrong moment during that count looks as if a wait had taken it. The input method should be kept in that case, and its one connection should go on serving the keys typed afterwards.

Today `TakenSinceCounted` syncs the connection, drains the queued give-up messages with `XCheckIfEvent` into a local `unread` count, and only then takes `shared_->mutex`. Under the lock it adds that count to `shared_->unread`, reports a wait as having taken a message if `sent > unread`, and resets both counts. The watchdog thread runs independently. Whenever `depth` is nonzero and the deadline has passed, it calls `SendGiveUps`, which bumps `sent`. Nothing stops it from doing that between the drain and the lock. A message sent in that window has not been read from our connection, yet it is counted as sent. So `taken` comes out true although no wait took anything, and the input method is dropped for a thread that was merely busy.

The obvious fix is to hold the lock across the whole read, but I can't. Xlib hands the selection answers it reads to OnlyXTransport, and that takes the same mutex, so holding it there would deadlock. Instead I'll add a `counting` flag to the shared state. It is set under the lock before the sync and cleared under the lock at the moment the counts are weighed and reset. The watchdog treats `counting` like `depth == 0`: it waits on `wake` rather than sending, and it re-checks the flag after a timed-out `wait_until` before calling `SendGiveUps`. After clearing the flag I `notify_all` on `wake`, so the watchdog wakes and re-evaluates its deadline. If that deadline passed during the count, I expect its `wait_until` to time out at once and the messages to go out then. They get counted on the next pass, which is the right place for them.

The window is too narrow to hit by chance, so the test needs a way to widen it. I'll add an atomic function pointer, `gGiveUpsReadHook`, exported from the toolkit header. It is called on the host's thread after the drain and before the weighing, it may block the way a descheduled thread would, and tests set it while it is null otherwise. Loading it with acquire order keeps the cost negligible in normal runs.

The test drives a name field. In the focused step it busy-waits 2600 ms, which is past the bound and past the watchdog's first send. It then sends an unrelated ClientMessage nudge, so that the same pass handles an event and counts. It also arms a one-shot hold of 600 ms, longer than the watchdog takes to send again, inside the hook. Once the hold has happened it types "abc" and clicks away. It should pin down that the field reads back as "abc" <jo@example.org>. It should also check that the server saw exactly one message of kind 1, which I take to be the single connection from the input method, so that it was not let go of and reconnected. An RAII guard clears the hook even if the test fails.